The Qt form-window test file covers more than we want to keep maintaining. Besides the core checks on clicks, typing, focus, the hourglass pointer, untrapped errors and destroyed forms, it also tests that closing from the title bar honours a cancelling Form_Unload, and that LoadPicture reads BMP and PNG files but refuses anything else. The same kind of trimming is happening in the headless window-model, POSIX shell and whole-program test files. In this file, keep only the core form-window tests, and remove the test-only scaffolding and includes that nothing uses once the other tests are gone.

Right now the SampleForm fixture here overrides Form_Unload. The override appends "Form_Unload" to its events vector and sets cancel to 1 whenever refuseUnload is true. Only TitleBarCloseUnloadsUnlessFormUnloadCancels uses that override and the flag. That test closes the window once with refusal on, then again with it off, checks that the QPointer clears after deferred deletes, and expects exactly two "Form_Unload" entries before showing the form again. LoadPictureReadsBmpAndPngAndRefusesTheRest is the only reason the file pulls in QTemporaryDir and platform/Picture.h. It writes a 40×30 BMP, a 20×10 PNG and a text file named .bmp, then asks the toolkit to load each of them plus a missing path.

The goal is a narrower suite. Other test files are being trimmed the same way: the headless SampleForm drops its text box, nav array, load/unload counters and refuseUnload, and several shell and program tests go. I want to remove these two tests. I also want to remove everything that existed only to serve them. Once they are gone, the Form_Unload override and refuseUnload are dead code in the fixture. The two includes are unused as well.

I could disable the tests with a DISABLED_ prefix, or leave the override in the fixture in case it is useful later. Both options keep code that no test exercises, and the override would keep quietly writing into events. Deleting cleanly matches what is being done in the headless model test, where refuseUnload and the Form_Unload override also go. I keep the events vector and the command buttons' handlers. They are still part of the fixture, and ClicksTypingAndFocusReachTheModel probably records into events. I keep platform/ErrorInfo.h too, because the hourglass/untrapped-errors test still needs it.

The real risk is a surviving test that relied on the override. If ClicksTypingAndFocusReachTheModel or the hourglass test compares events after an Unload, its expected list would include "Form_Unload". Dropping the override would then break it. I need to look at both expectations before deleting. I also need to check whether anything else in the file uses QImage or QFile without its own include. Without the override, Unload goes through the base Form_Unload, which presumably does not cancel. That needs a look in the Form base class, though ClicksTypingAndFocusReachTheModel only calls form.Unload() at its end and checks nothing after it.

For verification, the file should compile without QTemporaryDir and Picture.h, and the two remaining tests should pass unchanged. They cover clicks, typing and focus reaching the model, and the hourglass pointer, untrapped errors and a destroyed form's window disappearing, including ActivateWindow returning false afterwards. No new assertions are needed. The point is that what remains still pins those behaviours and that nothing left in the fixture is unused.